The configuration functions default to the global configuration, so a call like ReadConfig() or SetConfigDefaults() silently touches process-wide state. A failed read or write can also be ignored without anyone noticing. Every caller should name the configuration it acts on, and no caller should quietly drop a read or write result.

Today SetConfigDefaults, ReadConfig and WriteConfig take a SystemConfig that defaults to systemConfig(). The headless monitor calls ReadConfig() bare, and the test fixtures call SetConfigDefaults() bare. Nothing in those calls shows that they reach the shared object, and the bool from ReadConfig and WriteConfig can be dropped silently. I am removing the config default argument but keeping the path default of kConfigFileName, since the file name is not shared state. I am also marking both bool returns [[nodiscard]].

Every bare caller must now pass systemConfig() explicitly. The headless monitor ignores the read result on purpose, because a missing file leaves the defaults in place. It should cast to void and carry a comment saying so. The same default-argument cleanup applies to the page and factory constructors, and to OpenChartSettings. StoreIndicatorSwitches' comment should say that its true means "changed", not "written". A build check is the main test: every default-argument call site should fail to compile until it is updated, and the existing fixture tests should still pass.